Paths into the work folder are built in many places by gluing the folder, a slash and a file name together. When the configured folder already ends in a slash, the result has a doubled slash, and the output-folder code handles this differently from everything else. All such paths should be joined one way that copes with a trailing slash. Separately, the free-space check used when a full-size join fails sits in the batch decode code even though only joining needs it. It should live somewhere shared, with the join deciding its own margin.

Today the decode script builds the decoder's path as workFolder + '/' + ToolSet::DecoderFile, and DecodeToPng builds the marker and script paths the same way. The same pattern appears in the work paths of the job context and the job's settings, the tool provisioning and removal, the joiner commands and the work folder lock. Only the output-folder code has a private inFolder helper that avoids a second slash when the folder already ends in one. A work folder such as "/tmp/work/" therefore yields "/tmp/work//decoder" here but "/out/joined.png" there. The OS accepts both, but messages and path comparisons look inconsistent. I want one shared path joiner in the file helpers, with inFolder's behaviour, and every call site switched to it, inFolder included.

The second piece is the free-space check. freeBytes calls statvfs on the folder and returns f_bavail * f_frsize. If the call fails it returns the largest qint64, so an unknown answer means "enough room". LacksRoomFor adds a 64 KiB FreeMargin to the requested bytes. Its only caller is the full-size join, which is judging whether a joined picture's headers fit, so the margin belongs to that caller. I'll move the check into a shared helper that takes the full byte count. The join will add its own 64 KiB margin and negate the result, which keeps the same comparison: not enough room means free space is below the pixel bytes plus the margin. The fallback when statvfs fails must stay, or a folder the system cannot report on would be wrongly called full. Once the check leaves this file, its limits and statvfs includes go too. While I'm in the join code, the picture load and scale helpers there are probably better placed in a job pictures header of their own, and the join will include that header.

The decode script quotes the joined decoder path exactly as before, so only the slash handling changes. Inputs starting with '-' still get "./" in front.

Tests should check the joiner with and without a trailing slash, and with the root folder "/". What an empty folder should produce still needs deciding. For the room check, the boundary matters: free space exactly equal to the request counts as room, one byte less does not, and a statvfs failure reports room.